The version test checks the product and file strings in two separate comparisons, so a failure reports only one value. It also uses a "untouched" sentinel that is unlike real input. Both outputs should be checked together, and the test should still prove that a file without the version block leaves them unchanged.

Today versionReadFromOurOwnFile fills product and file with "untouched" and calls VGlobalConfig::appVersion. It then checks each output against TAVIO_VERSION_TEXT in its own QCOMPARE. After that it resets both to the sentinel, calls the overload that takes /bin/sh, and compares the joined string with "untoucheduntouched". When the first check fails, the message shows only that one value and hides the other. The joined string is also hard to read.

I plan to start with empty strings. After the call on our own file, I compare a QStringList of both outputs against a list holding the expected text twice. For /bin/sh I do not reset the outputs. They already hold real version text, so asserting that the same pair comes back shows that a file with no block writes nothing. That is a better check than a sentinel. This probably matches the same pair-in-a-list style used elsewhere in the tests.